When the diet sheet opens, its record mode is empty until the first edit or save. The form's keys and panel commands treat that state as not being view mode, so navigation, search, print, export and the grid panel refuse to work right after opening. An empty mode should behave exactly like view mode.

Today KeyMap::decide sets its view flag only when state.mode equals "V". Elsewhere, RecordForm::gridPanelCommand returns early unless m_recordMode is "V". The diet sheet leaves its mode empty from opening until the first edit or save, so every view-only guard denies the command in that window. Mapping the empty mode to "V" inside the sheet is one option, but it would also change what the form considers its mode elsewhere. I'd rather put the rule in one place: a static KeyMap::isViewMode that accepts "V" or an empty string. decide and gridPanelCommand can both call it. I'll also update the FormState comment so the empty mode is documented.

Tests need to pin down that the empty mode matches "V" across keys. Down and PageUp navigate. End with navigation hidden does nothing. F3 runs only when its panel is enabled. F4 and F8 run. F10 and F12 beep. F6 and F9 run on the diet sheet's map. Other comparisons against "V" may still exist and probably need a look. Once an empty mode counts as view mode, the box lost-focus clean-up path also needs care. That path appears to apply outside view mode, and it should change only boxes the user actually edited, so the binding has to remember what each box was shown.